When the player switches stations or engines, a report that an engine makes about its earlier start can still be taken as a report about the new one, which leaves the connection state wrong. Only reports belonging to the current start, or none after a refused start, should count.

Today playCurrentStation bumps m_attempt near the top, right after clearing the delegate and stopping every engine. After that comes code that may return early, such as the missing-station branch and the redirect through setTypePlayer, before markConnected and usePlayer actually start an engine. A report that an engine sends from another thread after that early bump probably carries the new attempt number and so passes as current, even though it was about the stopped start. The header comment also ties the bump to "every run of the start procedure", not to an actual start.

I will bump m_attempt just before markConnected and usePlayer, so the number changes when an engine really starts. I will also bump it in failStart, so anything pending is dropped when a start is refused. Bumping in both places, rather than keeping the early bump and adding more, ties the number to real outcomes. The setTypePlayer return then no longer bumps by itself; the run it leads to bumps when it starts an engine. I still need to check whether the no-station branch goes through failStart, because if it does not, that path now leaves the number unchanged. The header comment needs rewording to match. A test should show that a report stamped between the stop and the new start is dropped, that a report after failStart is dropped, and that a report made after the start is heard.